Our SQLite wrapper is buried in the persistent store's private detail code, so nothing outside the store can use it. Backup and restore therefore carry their own hand-written sqlite3 handling: opening, closing, running statements, reading rows and building error messages. That copy can drift from the store's rules on open modes and error wording. The database wrapper should be a shared piece that any part of the project can use. The store, the store checker and backup/restore should all go through it, with the same behaviour and messages as today.

Right now the persistent store opens every connection through detail::SQLiteDatabase and prepares statements with detail::SQLiteStatement. Both come from the store's detail header. The same applies to the primary-key lookup in storeHighest, the read-only and immutable paths in openReadOnly, and openConnection. The namespace qualifier is on every use, including the member types the header declares: mode_, keysDb_, and the finishOpening and openConnection signatures. The store checker does the same for its integrity check and its missing-table scan.

The trouble is that the backup code could not reasonably reach into the store's detail namespace. So it grew its own sqlite3 handling: a closer and smart pointer, an openDatabase helper that sets a 10000 ms busy timeout, exec, queryTexts, and a raw prepare/bind/step/finalize sequence for VACUUM INTO. That is a second database layer with its own error text and its own resource handling. The cleaner fix is to promote the wrapper to the platform layer, next to Result and FileLock, and drop the detail qualifier. Then backup can use SQLiteDatabase::open with Mode::ReadOnly and SQLiteStatement::prepare, bindText and run like everyone else. I could instead expose the detail header to the backup code. That keeps the "private" label while treating it as public, which is worse.

Not everything in the current header is generic, though. storeHighest binds a Value, which is a store model type, so that overload can't live in a platform header. I'll probably leave store-specific SQL helpers in a slimmer store detail header that pulls in the platform wrapper. The store source and the checker include that. The store's public header includes only the platform wrapper, because its declarations need nothing more. Since the names are used unqualified afterwards, the wrapper has to be visible from the store's namespace. I need to check where it is declared.

Backup needs some care. The old openDatabase set the busy timeout itself. The store code already calls sqlite3_busy_timeout after every SQLiteDatabase::open, so the shared open probably doesn't set one. Backup therefore needs its own named 10000 ms constant and an explicit call, or a snapshot taken during another process's write would fail at once instead of waiting. The "cannot copy the store: " prefix must survive on both the prepare and the run failure. Binding the target path now goes through bindText, which takes target.string(); I need to check it copies the text as SQLITE_TRANSIENT did. Any other callers of exec or queryTexts in the backup and restore file also have to move onto the wrapper, and I still need to look at them.

Nothing in the store's behaviour should change. The WAL/synchronous configuration stays. So do the busy timeouts, the choice between ReadOnly and Immutable when the shm file is missing, the refusal when a non-empty -wal is present, and the read-only check through isReadOnly. The finishOpening definition just gets reflowed to fit the shorter types. Any other file that includes the old detail header needs its include and qualifiers updated too, and I'll search the tree for remaining uses of detail::SQLite.

For tests, I want a backup taken while another connection is mid-write to wait rather than fail, and to produce a consistent snapshot. A backup of a store in a missing or unreadable location should still report the store's path. The existing store tests should pass unchanged: normal open, read-only and immutable opens, primary-key allocation through storeHighest, and the checker's integrity and missing-table reports.